The launcher window's dialog members and object names still carry opaque form-designer names such as form1_, form3_, TForm2, Edit1 and Button1. This makes the code and the key-handling tests hard to read. Rename them to say what each one holds, so maintenance is easier, and keep behaviour exactly as it is.

LauncherWindow keeps a ConnectDialog in form1_ and a SettingsDialog in form3_, and its public getters connectDialog() and settingsDialog() already use the meaningful names. The constructor sets the object name "TForm2". Most click handlers, such as Connect1Click, Settings1Click and About1Click, hide these by their numbered names before showing another. I am renaming the members to connectDialog_ and settingsDialog_ and the object name to "launcherWindow". The getters keep their signatures, so callers are unaffected.

Widget object names inside the dialogs (EdInitDir, Edit1, ComboBox1 and so on) get descriptive names in the .ui files as well. The key-handling tests look widgets up by object-name string, so each entry must change in step, or the lookups will quietly find nothing. Anything else that finds "TForm2" by name still needs checking. The tests should confirm that every dialog's focus widget and default and cancel buttons still resolve under the new names.